The journal and settings code call POSIX functions directly: open flags, fstat, ftruncate, pread, write, getrandom, getpid. That ties these app-level classes to Unix and blocks building the project on a platform without those headers. The tests have the same problem, with raw chmod/umask checks and '/'-joined paths. I want the journal file and the settings file to work through one platform-neutral set of file operations. The journal's behaviour must stay exactly as it is: appending, rolling back a half-written record, reporting size, and checking whether the file ends with a newline.

Today JournalFile::open builds its own flags (read-write, create, append, close-on-exec, optional truncate, mode 0644) and calls ::open. append rolls back a partial record with an ftruncate loop that retries on EINTR. size and regular each fill a struct stat, and endsLine uses pread on the last byte. writeSome wraps ::write, probably so tests can substitute short or failing writes. Because every one of these is a raw syscall with Unix headers, this file can't compile anywhere else. The settings reader and writer have the same problem.

I'll route all of it through a small platform module, file_calls, with named operations: openToAppend, closeFile, truncateTo, writeSome, sizeOf, kindOf with a FileKind enum, and readByteAt. The settings file will use the same module. I considered an #ifdef block inside each class, but that would scatter platform branches through app code and duplicate them between the two files. A FileKind enum also lets the settings reader keep telling a folder apart from other non-regular files without S_ISDIR. The semantics have to move across unchanged. openToAppend must keep append mode and the truncate choice. truncateTo has to keep the EINTR retry. sizeOf must still give 0 for a closed descriptor, a failed stat or a non-regular file, because endsLine treats 0 as "ends a line". In append, errno is captured in reason before truncating and restored afterwards, so a failure inside truncateTo can't hide the original error.

The tests move with the code. The settings fixture goes into a shared header. Tests that depend on chmod, umask or geteuid come out of the portable suite, and expected paths are built with fs::path so the separator matches the platform. The sqlite3_open calls need .string() on the path, since c_str() isn't a char pointer everywhere. For the journal, tests should pin down four things: a failed write after partial progress truncates back to the earlier size, size reports 0 for a closed file, endsLine is true for an empty file and follows the last byte otherwise, and reopening with truncate empties the file.